The profile pass can only run once a full walk has been built and kept in memory: one value for every base that is not n, alongside the sequence itself. On long sequences that is a large extra allocation just to draw curve samples, split points and coordinate points. The pass should work from the sequence alone and produce exactly the same output as today.

Today `profilePass` takes a `Walk` plus a slope. `curveValue` reads `walk[h]` and clamps an index past the end to the last value, giving 0 for an empty walk. The pass only looks at the curve at sample, split and coordinate positions, and these move forward through the sequence, so a stored walk is not needed. I plan to keep a cursor in the .cpp that jumps from one event to the next. It counts the stretch in between in bulk with `countBases`, adding the non-n count to h and at minus gc to the running value. `curveValue` becomes a pure function of a walk value, h, slope and plotZ, which changes the argument order for every caller. The slope comes from `computeSlope(sequence)`, so the header no longer needs walk.h. Tests that still build a walk have to include it themselves.

The delicate part is n. A base that is n takes the curve value of the next base that is not n. I look that base up once per run of n, not on every sample. In a trailing run, h has already passed the last real base, so I use h - 1 with the current value. With no real base at all the result is 0, and a zero-length sequence returns 0 at once. Tests should check that the curve, split and coordinate output matches the values from the stored walk at each index. They should also check that the slope taken from the bases equals the slope taken from the walk.